The command-line tool is too lenient and too quiet in several places. Command names are matched without regard to case, but probably only for plain ASCII letters, so "ÉPHÉMÉRIDES" or "Éphémérides" may fail. An option given twice, under one name or its French or English alias, silently drops the first value. Two outputs sent to standard output would mix their bytes. A project whose name starts with "-" cannot be opened. When a project's last command is unknown, nothing is computed and nothing says why. All of these should be refused or explained clearly, and every output named "-" should go to standard output.

The argument parser maps each command name to a mode number through CommandMode, and ParseCliArguments builds a CliOptions with the project, the action, the developer mode and the output paths. The current tests already cover ASCII capitals such as "CALCULER". I want to add accented capitals too: "ÉPHÉMÉRIDES", "Éphémérides", "éPHÉMÉRIDES". I suspect the folding handles only single-byte letters, so the two-byte É never meets é. The fix is to fold the few accented Latin capitals in UTF-8 by their byte pairs. It must not be a blanket rule that changes any byte after 0xC3, because the multiplication sign (C3 97) has no lower case. A test with that sign inside "calcul×r" pins this down. "ÉPHÉMÉRIDE", missing its final s, must still be refused, so that near misses do not slip through.

Option parsing seems to store each value as it comes, so a repeated option overwrites the one before. That is a silent loss, and it is worse when the repeat uses the other language's name: --report and --rapport, --save and --enregistrer, -c and --commande, --size and --taille. I want the parser to note, per option, whether that option has already been set, whatever alias was used. A second setting is then a refusal with an error text. The flag --map given twice is refused as well, for consistency, even though it loses nothing.

Standard output is a shared resource. If two outputs are both named "-", their bytes would interleave into garbage. Checking this at parse time costs little: I count the outputs whose path is "-" and refuse more than one. The positive test goes through --report, --png, --bmp, --svg, --dxf and --save. Each sends "-" to standard output while a second output is written to a file, and each of those combinations must parse.

Then "--". Without it, "-x.umd" is read as an unknown option, and that behaviour should stay. After "--", every argument is positional, even "--help" and a second "--". The existing rule of a single project still applies after it, so "a.umd -- b.umd" and "-- -- --png" are refused. Options placed before "--" keep their effect, which means developerMode stays set in the first case. To check this end to end, the program has to run in the folder that holds "-x.umd". That is why RunCliProcess takes an inScratch flag, which prefixes a cd into the scratch folder.

For a project whose stored RunMode names no known command, such as 5, the tool should exit with kExitRefused, print nothing on standard output, and write one sentence on standard error. That sentence gives the number and lists the four command names that --commande accepts. If the line itself names a command, the stored mode is not used and no message about it is printed. That path must succeed and produce the report.

Last, I want a test that every output named "-" gives on standard output the same bytes it would write to a file. The DXF is the exception: it embeds its creation time, so I compare only its opening bytes. Saving to "-" must leave the project unchanged and must not create a file named "-". Each output's first bytes are pinned as well: the PNG signature, "BM", the XML header, the DXF comment and the "Umbrix6" header.